The sale, purchase and amount writers for JPK_V7M records can only fill an element that already sits in the document. A record therefore becomes part of the document as soon as it is started, and anything that stops a register row partway through probably leaves a half-filled record behind. Register readers should be able to fill a whole record first and only then put it into the document. A record filled this way must come out exactly like one filled in place: the same elements, markers, rounding and schema order. Existing callers that write straight into the document must keep working.

Today SetSaleLineV7 and SetBuyLineV7 take a typed document element, IXMLJPK_Ewidencja_SprzedazWiersz or IXMLJPK_Ewidencja_ZakupWiersz. SetAmountNode and SetNetTaxNodes take a jpk::TypedNode. Each of them writes children directly into a live record, and the register reader gets that record from m_doc.Ewidencja().SprzedazWiersz().Add() before it fills it. The reader already asks for the KSeF reference before the record exists, so that a Cancel leaves no empty record. That shows the concern: a record should enter the document only once it is complete. The writers give no way to do that.

I will add an overload of each writer that takes a RecordDraft&, declared next to the existing one, and include jpk/v7m/record_draft.h in this header. I am keeping the document-element overloads rather than replacing them. Other callers, and the tests that check the output, still write into live records, and keeping both lets a test compare the two side by side.

In the implementation I do not want two copies of the element logic. The plan is to template the shared pieces over a small record interface. A wrapper around xml::XmlNode offers the same calls as the draft: Set by name (appended when missing), Has, and Place in schema order. WriteMarkers, the KSeF marker choice and the line head then work through that interface. Building into a scratch document and copying nodes across would also work, but it is heavier and hides ordering mistakes.

The rules both paths must keep:
- a country code is written only when it is not empty;
- the second date is written only when it differs from the first;
- a marker set of 0 or below writes nothing;
- a net/tax pair is written together, with a zero side written as 0, and nothing is written when both are 0;
- amounts land where the schema wants them even when they arrive out of order.

The reader switches to RecordDraft::Sale() for each row, adds each finished draft with records.Add, and calls records.Finish after the loop. The tests should run every existing writer case twice: once into a live record, and once into a draft built into a fresh document. Both results must have the same record name and identical children, and must still match the expected element strings.